When I delete a deduction item with the Delete key on the received-invoices screen, keyboard focus drops to the sidebar. I have to find my way back to the deductions. Focus should stay in the deductions section, so I can delete or edit further items with the keyboard.

Today the delegate's deleteRequested handler only calls deleteOdpocet on the view model. The model refresh removes the current row, and when the list ends up empty, refreshOdpocty hides it. Either way the focus widget loses its place, and focus falls back to the sidebar. I want the view to put the focus back itself, but only when the list held focus before the delete, so a pointer click on the trash icon does not pull focus into the list. I record hasFocus before calling deleteOdpocet, then call a private helper with the deleted row index. The helper picks the row that slid into that slot, or the last row when the deleted one was at the bottom (min of row and rowCount − 1).

When no rows are left, the list is hidden, so the nearest sensible stop is the section's own "Přidat položku" button. For that I keep a pointer to it in a new member, set when buildDeductionSection creates it. A test should check three cases: deleting a middle row leaves the same index current with focus in the list, deleting the last row moves to the one above, and deleting the only row focuses addPolozkaButton.